The end-to-end tests that check whether a stored upload serves the right bytes make every caller supply a shared scratch path inside the test directory. The download should go into its own throwaway file, so callers only pass the URL and the local file.

Today `e2e::serves` takes a third argument, `scratch`. It removes that file, downloads the URL into it with `httpGet`, and compares its contents with the local file. Every caller passes `m_dir.filePath("downloaded.bin")`. That happens in `checkRow`, in `vxuploadTakesRelativePlugin`, and in the shared base-class check. So all of these checks reuse one fixed name in the test directory. That is clutter, it leaves a leftover file behind, and it couples the helper to a directory that callers have to know about.

I'll drop the parameter and let the helper download into a `QTemporaryFile`. It opens the file, hands its name to `httpGet`, and reads the bytes back from the same handle. The file is deleted when it goes out of scope, and if it fails to open, the check simply returns false. Reading through the already-open handle depends on `httpGet` writing to the same path, so I should confirm that this works on every platform we run on. Every call site then shrinks to two arguments. I should also search for any other callers. The existing byte-mismatch assertions keep covering the behaviour.